The main window class has become the home for every kind of failure message, and that makes it hard to work with. It builds the wording for failed links, failed HID opens and scene files that cannot be read or written. It keeps the udev rule command. It holds the error box and remembers whether it came from a link attempt, and it also manages the box for refused edits. Tests have to go through the window just to check a message's wording. I want the wording and the box handling each kept in one place of their own. The window should just report failures, and users should see the same behaviour as today.

Right now the window header declares a lot of failure handling. There is showLinkErrorDialog with an optional command field. There are static text builders: linkErrorText, openFailureText, two sceneFileFailureText overloads, kUdevRuleCommand and udevRuleCommandLines. Privately it has showErrorBox and dropLinkErrorBox. Its members are a QPointer to the NoDevInfoDlg, a flag saying whether that box is the link box, and a RefusalBox pointer that is only made at the first refusal. The implementation spreads this state around. The destructor deletes the box, shutdownLink hides it, sl_open_hid drops the link box, and sl_hid_linkRes puts the udev command together. setLinkState posts a zero-delay single shot that shows the unsent-writes text unless the window is shutting down.

The text builders are pure functions. They only need a code, a few flags, a path or a reason. So I am moving them, together with the operation error text that the tests now get from the dialogs' error-box header, into a namespace of plain functions. Tests can then check wording without reaching through the window class. I could keep them as statics on the window, but then every test and caller would still depend on the whole window header just for strings.

The box state moves into one helper object. It is made in the constructor with the window as parent. It handles the link box, the operation box and the refusals. That helper replaces three members and the private helpers.

Making the helper up front, not lazily, means shutdownLink can call its shutDown without a null check. It also means the destructor no longer deletes the box by hand. I still need to check that the helper really deletes a box it holds, the way the old destructor did. The deferred unsent-writes box becomes a call that posts an operation box. The not-during-shutdown guard that the lambda used to check has to survive inside that call, otherwise a box could appear while the window is closing.

The rule about which box goes where must not change. A link box is dropped when the next attempt starts or the next box is shown. A box about a failed file or device operation stays until the user closes it. Refusals that arrive while a refusal box is pending or shown belong to the same gesture and add nothing. I am shortening the reportRefusedEdit comment to point at the helper. refusalBoxPending stays on the window.

The old accessor errorDialog gets renamed to errorBox now that the member name is free. The comment will say it returns the last box shown, while it is still there. Callers and tests need updating to the new accessor and to the moved text functions.

The existing tests already pin most of this down. The permission box should show the udev command in its own field, with every line but the last ending in a pipe or &&. Joined together, those lines must equal the README's command. The box should fit the screen. A silent processor should give exactly one box with the timeout text. A box for a listed but unopenable device should still be reachable through the accessor until the next attempt. I would add two checks: that no operation box shows up after shutdown has begun, and that an operation box survives the start of a new link attempt.